The benchmarks report only time and throughput, so there is no way to see how much memory a run needs. That matters most for the comparisons, like the object store against bare QSqlQuery, the REST client against a bare QNetworkAccessManager, or command output kept against dropped. Each benchmark in these suites, including this PostgreSQL store benchmark, should also report its peak memory use in the normal benchmark output, next to the timings, so both sides of a comparison can be weighed on memory as well.

In this file, the PostgreSQL store benchmark, each function is a thin wrapper. BM_InsertObjects and BM_InsertRawQSqlQuery hand the state to measureInserts. BM_FetchObjects and BM_CountObjects hand it to measureFetch and measureCount on the filled store's coordinator. The raw fetch and count variants prepare a QSqlQuery on the filled raw store's db themselves. Google Benchmark records only time here, so the suite says nothing about the memory each side uses.

I want one small helper, a PeakMemory header shared by all the benchmark programs. It provides a Scope object constructed from the benchmark::State. It starts watching when it is built and writes the peak into the state's counters when it is destroyed. Placing it as the first statement of each benchmark function covers the whole function. That includes the first call to filledStore() or filledRawStore() and the query preparation. So the number is peak use during the benchmark, not just inside the timed loop.

Doing this with RAII beats putting the measurement inside measureInserts, measureFetch and measureCount. The raw fetch and count variants don't go through those shared helpers, and the other suites (tree, list, REST, JSON, command operation, SQLite store) have their own functions. One line at the top of each function keeps every suite consistent. The SQLite store benchmark gets the same six lines. A check should confirm that every benchmark in the output carries the peak counter and that the value is plausible, nonzero and growing with the inserted row count. A possible catch is that the lazily filled stores are set up once and then reused. The first benchmark to touch them probably absorbs their allocation, so the order the benchmarks run in needs a look when reading the numbers.